The table of simulated readings per connection does not match what the project's code formatter produces, so a formatting check probably flags this file. The file should match the formatter's output with no change to any value, row order or behaviour.

The `kSimulated` table currently lists each connection's row of channel values on its own line. There are three identical temperature rows, the gas analyser row and the power supply row. The formatter, probably clang-format with the project's settings, wants to pack these brace-initialised rows two per line, with padding to align the columns. The last row stays on a line by itself. This is purely a layout difference. The numbers are what the program reads, and they must stay exactly as they are and in the same order, so each connection index still maps to the same row.

One alternative is to keep the one-row-per-line layout by wrapping the table in formatter-off markers. That adds noise and creates an exception that later edits would have to respect, so I would rather accept the formatter's layout. The explanatory comment above the table is unchanged. Nothing else should need to change. A test only needs to confirm that the simulated values per connection and channel are the same as before, and the formatting check should then pass on this file.